When a call fails ("STATUS FAILED") or a call error arrives while the telephone is ringing, the call is treated as over but the ringing keeps going for a call that no longer exists. A failed or erroneous call should end the ringing too. Separately, a notification with no call id after the prefix is currently taken as a valid, empty id. It should be refused, and the caller's buffer should stay as it was.

Today both failure paths, the "STATUS FAILED" branch in OnSkypeNotify and OnCallError after its "ERROR 101" early return and AnswerNow, only set g_nCallState to CALL_IDLE and call EndCallInProgress. Neither touches g_bRinging or the ring cadence. If a call fails while ringing, the state says idle but the cadence keeps running. The two paths have the same body, so I'll move it into one helper that first clears g_bRinging and calls StopRingCadence when it is set, then sets idle and ends the call in progress. Checking the flag avoids stopping a cadence that never started. I won't put the ringing stop inside EndCallInProgress itself. It has other callers, such as the end-of-call handling, and I'd have to check what each expects before changing it for all of them. OnCallError keeps its order: the ERROR 101 early return, AnswerNow, then the helper, then PlayErrorSound.

TakeCallId copies from kCallIdOffset up to the first blank. It already refuses an id that doesn't fit in N. An empty id, from text that is too short or has a blank right at the offset, currently writes an empty string and returns true, which names no call. I'll refuse it the same way and leave the target untouched. Tests should cover these cases. A failed call while ringing stops the ringing and reaches idle. A call error behaves the same. ERROR 101 still changes nothing. A failure while not ringing doesn't call the cadence stop. An empty or missing id returns false and leaves the buffer as it was.